When memory runs out while a firmware file is being inspected, the whole program is killed outright instead of failing. Callers such as the window and the command line want to catch the out-of-memory condition and tell the user, so inspection must let it reach them cleanly.

InspectFile starts a hashing thread over the player's image, or does the hashing in sequence if no thread can be had. It then calls RunDryRun on the same player and joins the thread afterwards. If RunDryRun throws std::bad_alloc, the exception unwinds past a std::thread that is still joinable, and its destructor calls std::terminate. Even without that, letting the image go away while the hasher still reads it would be wrong. So I catch bad_alloc around the dry run, join the hasher if it is joinable, and rethrow, leaving the message to the caller.

Because the report is now assigned inside a try block, I hold it in a std::optional<DryRunReport> and move out of it at the end. I do this rather than hoist a default-constructed report, which DryRunReport may not support. When no thread was started, joinable() is false and the exception simply passes on. I catch only bad_alloc. Whether RunDryRun can throw anything else still needs a look. A test should force an allocation failure in the dry run and check that bad_alloc reaches the caller after the hasher has finished, without termination.